Today the check that stops a run from overwriting its own inputs looks only at input files. A word that the walk takes as an option value, often a miscounted input, can name a file that the run then writes or removes. Before a refused list value, only the words from that value on are checked. Every word that may name a file should be refused if the run would clobber it.

Right now `refuse_own_output` checks `f.inputs` against every place the run writes. When the preview finds a refused list value, it also checks `inputs_past_refusal` against "xdump.s" and the lock file. That list holds those of the refused word and the later words that do not begin with "-". Other option values are never checked as inputs. In "-freq 50", or a list such as "-mpentry 2 1 2", the value words can be misplaced file names. The values before a refused word, like "1" in "-bch8 -mpentry 1 zz a", are skipped too, even though the first generated source is made before the walk ends. I replace `inputs_past_refusal` with two lists. `values` holds everything the walk takes as a value, whatever it begins with, so "-o" after "-ccprefix" counts. `words` holds every non-dash word plus every value. Values are checked against all fixed places, and words against "xdump.s" and the lock.

Values need a real source for the post-walk check. So `option_step` records each step's range, list or not, into `run.values`, and `current_run_files` copies it. An option with too few values records nothing. In the preview, a refusal clears `values`, since the walk writes its own files only up to that point. The words from the list's values through the refused word, and the later non-dash words, go into `words`. Tests should pin `values` and `words` for both the normal and the refused lines.